When the program starts with no session bus address in the environment and no systemd user bus available, the D-Bus libraries that Qt and GIO load try to autolaunch a session bus. That can leave a stray bus daemon behind or stall startup, for example on a bare X server or over ssh. The program should start cleanly without ever launching a session bus, while still using an existing one.

Right now `CMavloApp::run` reads the activation request from the environment and sets the application name and version, but it never touches D-Bus-related variables before Qt starts. When `DBUS_SESSION_BUS_ADDRESS` is unset and libdbus or GIO finds no user bus, they fall back to autolaunching a daemon. I want to prevent that only in that exact case. A real address must stay as it is. An empty value counts as unset. A socket at `$XDG_RUNTIME_DIR/bus` is the systemd user bus that the libraries find on their own, so that also has to be left alone. I check it with `stat` and `S_ISSOCK`, so a plain file or a missing directory does not count.

If neither exists, I set the variable to an address under /dev/null. No socket can ever exist there, so any connection attempt fails immediately and nothing is launched. That keeps D-Bus code paths working normally and lets them degrade gracefully, instead of turning off Qt's D-Bus integration globally. The call has to come before any Qt object is created, next to the other pre-Qt setup. The `kNoSessionBus` constant still needs to be defined in the header alongside the other constants.

Tests should cover four cases. An existing address stays unchanged. An empty address gets replaced. A socket at the runtime path leaves the variable unset. A non-socket file at that path still results in the fallback address being set.